The SysLog receiver has three gaps. UDP datagrams longer than the configured buffer are thrown away without a trace, so neither the message nor the fact that it was lost is visible. When the TCP or TLS listener cannot accept connections, for example because the process has run out of descriptors, nothing is reported. And reception works only over IPv4. Oversized datagrams should be delivered cut to the buffer size, with a warning per sender that does not flood the log. Accept failures should be reported once per run of failures. With the IPv6 setting on, the listeners should take IPv6 senders too, and there should be a warning when the host has no IPv6.

Right now `SyslogReception` builds the UDP listener with only a datagram handler and a burst handler. The header comment says datagrams longer than the buffer are dropped unread, so an oversized message vanishes and the operator never hears about it. The TCP and TLS listeners get message, error, refusal, burst and cut handlers but nothing for failed accepts. All three `Activate` calls take no address-family choice, so they bind IPv4 only. The UDP listener is being changed to hand a cut datagram on, marked, and to call a new `CutHandler` on its own thread with the sender and the datagram's whole length. The stream listeners are gaining an accept-failure callback that receives the errno and the current pause. All three listeners are gaining an `ipv6` flag on `Activate` and a `DualStack()` query. This file has to wire those up.

For cut datagrams, one log line per datagram is wrong because a misconfigured sender could emit thousands of them. I route the callback through a per-sender throttle, `cutDatagramsThrottle_`. Its `Count(sender)` yields a count only when a line is due, and the comment says that is at most once a minute per sender. The line reports how many were cut since the last one, the length of the last datagram, and the buffer size. The buffer size lives in settings, but the callback runs on the listener thread. I keep a copy in `udpBufferSize_` and assign it just before `Activate` starts the thread, so the thread starts after the write. Both the throttle and that member still need declaring in the header. The throttle is touched only from the UDP thread, but I should check whether its type assumes a single caller.

For accept failures, the listener probably backs off with a growing pause and calls the handler on every failed try. Logging each try would repeat the same error many times. I log only when the pause equals `TcpSyslogListener::kFirstAcceptPause`, which marks the start of a run, at error level, with `platform::ErrnoText(error)` and a note that accepting pauses until a connection ends. That constant has to be public on the TCP listener, which I still need to confirm. The TCP listener's new parameter comes after the session opener, so I now pass `OpenPlainSession` explicitly. The TLS constructor takes `maxConnections` before the new handler, so I pass `kDefaultMaxConnections` there.

For IPv6, each `Activate` gets `settings.SysLogIPv6`. Afterwards I compare the request with `DualStack()` and warn when IPv6 was asked for but the listener fell back to IPv4. Querying the listener beats probing the host separately, because it reports what the socket actually did. If `Activate` throws, the warning is skipped, and `StartListener` reports the bind problem as before. The TLS wrapper just forwards the flag to its inner stream listener.

A few edge cases need care. The cut callback reports the datagram's full length, not the truncated one, so the warning tells the operator how large a buffer would be needed. Reception for senders not being cut is unchanged. The TCP framing test also gains a message whose body contains what looks like a second priority header, to confirm that framing splits only on newlines.

The tests should pin these down. A 9000-byte datagram into an 8192 buffer arrives as 8192 bytes plus the cut mark, and the cut handler sees length 9000. A datagram of 8191 bytes followed by a two-byte UTF-8 character is cut before that character rather than through it, and the handler sees 8193. Exact-size datagrams, embedded NULs and empty datagrams still pass through untouched, in order. The throttle and the once-per-run accept logging deserve their own tests as well.